Our error returns are written as std::unexpected(...) all over the code: the video device layer, the socket and file helpers, the database wrapper and the installer. That ties every failure path to one standard library type rather than to our own Result. We want failure returns written in a single project-level form that does not name the standard type, so Result can change underneath without touching every call site. Every error code and message must reach callers exactly as it does today.

In this file, SystemVideoDevices wraps each system call: open, fstat, VIDIOC_QUERYCAP, VIDIOC_G_FMT and the EINTR-retrying read. When a call fails, it returns std::unexpected(last_error()). VideoDevice::open forwards a failed handle with std::unexpected(handle.error()). Each of these is only a way of saying "this Result holds an error". Result is probably an alias over std::expected, and that is why the standard wrapper is named at every call site. So the coupling is spread across many files, not sitting in one place.

I'll write these returns as Error{...}, a brace-built wrapper that Result accepts as its failure case. I could keep the standard name behind a using-declaration, but that still ties the spelling to std::expected. A project-owned name makes the intent clear and leaves Result free to change. Braces fit both payload kinds in use: std::error_code values here and in the platform helpers, and std::string messages in the database and installer code. Where the code now moves an error along, as in std::move(row.error()) or std::move(db.error()), it has to keep moving it into Error, so no string is copied. Success paths stay as they are, including the bare return {} for Result<void>. I still need to check that the Result template converts from Error for both error types, and that nothing else constructs or matches on std::unexpected directly.

The change is mechanical but spread wide, so I'll search for every std::unexpected and convert each one, including the file_too_large check in read_file. Tests should pin down that failures are unchanged. A fake VideoDevices whose open fails should make VideoDevice::open return that same error_code. read_file over its limit should report file_too_large. An injected database fault should still produce its message.